The sound code doesn't match the project's agreed formatting. In a few places an if/else chain sits on single lines. This disagrees with how the formatter lays out the rest of the project, so running it produces unrelated churn and makes real changes harder to review. Bring these spots in line with the shared style, with no change in behaviour.

The formatting is being applied across the code base. I can see the same pass at work elsewhere: enum lists get one item per line, one-line constexpr bodies are expanded, and comment spacing is normalised. The pass goes both ways. In the audio output code, short ifs with no else are joined onto one line. Here it is the opposite case. In TDirectSoundBuffer::LoadFromWave, the StickyFocus/GlobalFocus choice is written as "if … ; else if … ;" with each branch on one line. In TCustomDXSound::SetOptions, the loop over soGlobalFocus and soStickyFocus includes or excludes each option with a one-line if and else. The rule seems to be that a short if may stay on one line only when it has no else, so both of these chains get split, with each statement indented under its condition.

I am keeping this purely mechanical. I won't add braces or restructure the logic, because that would go beyond what the formatter asks for. It would also make the result drift from the formatter's output. The only thing to check is that nothing changes in meaning. Each else must still bind to the same if, so StickyFocus still wins over GlobalFocus, and the device_ null checks stay as they are. No new behavioural test is needed. The existing tests should still pass, and running the formatter's check on the file should come back clean.